When the game switches between full screen and a window with F11, the picture moves under the mouse pointer, but the game keeps reading the pointer as if it were still at its old spot on the picture. A button under the pointer is then not lit and can be clicked wrongly until the mouse is moved. After a switch, the pointer should count as being wherever it now is on the picture, without the user moving it. The end-to-end startup test should check this.

Today a ConfigureNotify on frame_window only stores the new size in told_size. follow_size rescales the picture transform and clears the window. Nothing touches pointer state until follow_size runs. Pointer coordinates are mapped through window_to_picture, probably using a picture place that only updates when follow_size runs or later. Between the ConfigureNotify and the next real motion, events can be read through the old place. Even once the place is right, the library never sees a new position, because the pointer itself did not move. The present test calls start_playing before F11, so it cannot catch this. The fix needs two parts. First, in the ConfigureNotify branch, note the new place with note_picture_place(fit_picture(width, height)) at once, so later pointer events are read correctly. Second, at the end of follow_size, query the pointer with XQueryPointer and send a synthetic MotionNotify to drawing_window at that spot. I skip the send if the query fails or the point lies outside frame_width by frame_height. I prefer this to warping the real pointer, which would move the user's mouse.

The test then has to put the pointer on the play button with move_pointer_seen at PLAY_CLICK_X/PLAY_CLICK_Y and press F11 without moving it again. It waits for the windowed geometry (x 320, width 1280, height 960, picture width 1280) and, in the same frame, for PLAY_BUTTON's frame to read colour::BLUE. Only then does it press the button, check play_screen_shown, and release. That proves the lit state and the click both follow the moved picture. The failure message carries a screenshot, since the button colour is now part of the wait.